The monitor form exposes its per-pass state as public fields, and the tests poke at them directly. They zero `contadores`, read the counters as a field, and set the root folder and CNPJ before calling `ProcessaPastaRetorno`. That ties the tests to internals and lets them put the form into states the UI never reaches. The counters should be read-only from outside, and resetting them should go through the same action the user triggers.

Today the error-file tests reset the tallies with `m->contadores = {}` before each case and compare `m->contadores` as a plain member. In `ProcessingErrorPresentAtTheStartIsTakenAsAReceiptError` they read `iLotesErro` and `iConfirmacaoErro` straight off the field. Other suites do the same. They also inspect `vXMLDoc`, `qryPesquisa` and `it_iID_MDF`, and assign `it_sPastaRaizMDFe` and `it_sCNPJEmpresa` by hand. Once the counters sit behind an accessor, assigning them from outside should no longer compile. So every reset has to go through whatever the form itself does to clear them. That is probably the `BitBtn2Click` handler, which I run inside `RunHandler` so it behaves like a real button press. I prefer this to adding a test-only reset method, because the test then exercises the real path.

In this file the edits are mechanical. Each reset becomes the handler call and each read becomes `contadores()`. The expected values stay the same: 2 for `iLotesErro`, 0 for `iConfirmacaoErro`, and at most a single counter at 1 per error kind. The other test files need the same treatment. Their asserts on freed pass objects and on the looked-up ID go away, since those members stop being visible. The tests should still pin down that a fresh handler press yields a zeroed `Contadores` before each case runs.